When two control panels are set up at the same place (for example one per FFT detector, Mp3 and Live) and only one is drawn, a click lands on both. The hidden-from-view one reacts too: it hides, toggles or saves even though the user cannot see it. A panel should take presses only while it is actually on screen, so the undrawn panel stays out of the way.

Right now ofxControlPanel::mousePressed only checks that the panel isn't hidden and that the left button was used. Every panel that has been set up keeps listening, so overlapping panels all act on the same click. Panel visibility doesn't help here, because the undrawn panel is still "visible" by its own flag. What actually tells me a panel is on screen is whether draw() ran recently. So I'll have draw() record the frame number, plus one so that zero can mean "never drawn", before the GL work. Presses get ignored unless that frame is current. Input arrives after the frame's draw, once the counter has moved on, so the check has to allow ofGetFrameNum() up to the drawn frame plus one. A panel drawn long ago doesn't count. draw() also needs to return early without a GL context, so tests can call it just to note the frame.

The file-test helpers that click the save and restore buttons now have to draw the panel first. So click() takes the panel, and the priority test in the events file draws before pressing. A new test should put two panels in the same spot and draw only one. It should check that a press reaches only the drawn one, and that a panel drawn many frames earlier ignores presses. It should reset the frame number afterwards.